The color picker test helper carries its own logic for finding the visible picker dialog, running a test action on it once it appears, and cancelling it if the action leaves it open. Other dialog tests need the same behaviour. That logic should be shared rather than copied for each dialog, and the picker helper should keep working as it does now.

Right now RunPicker creates an owner widget with a Gothic font and schedules a zero-delay QTimer::singleShot. When the timer fires, it calls ShownPicker, which walks QApplication::topLevelWidgets looking for a visible TFormColorSelection. If it finds one, it runs `act` on it, and if ModalResult is still mrNone it sets mrCancel so that Execute returns. None of this is specific to the color picker apart from the type being searched for. Any other modal form tested the same way would need its own copy of ShownPicker and the same timer wrapper.

I am moving this into a templated WhenShown<Form> in a shared support header. RunPicker then only builds the owner, hands `act` to WhenShown<TFormColorSelection>, and calls Execute. The function is now taken by value and moved in, because the helper stores it past the call, and that avoids an extra copy. The QApplication, QTimer and functional includes can go from here, though functional probably still comes in through the shared header, which needs checking. The shared helper must keep two edge cases: if no visible form is found, do nothing, and if the action leaves the dialog open, cancel it so Execute cannot hang. A test should show that an action which does not close the picker still makes RunPicker return false.